Several sources in the diagnostics code, this correlation-dimension file among them, are not laid out the way the project's formatter now lays them out. Signatures, short statements and initializer lists are wrapped narrower than the column limit allows, and there is a stray double blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

This file compiles and behaves correctly. It just isn't in the shape the formatter produces. In ScanRow the strided `#pragma omp simd` loop body sits on its own line even though the `for` and its assignment fit on one line, the way the unit-stride branch beside it already does. The CorrelationBinCounts signature breaks before `const CdSettings& s` when that parameter fits on the first line. The `Pass` aggregate initializer is broken after `starts.data(),`. The `onStep` call in ComputeCorrelationDimension is split after its `if`. Before CdResultFile there are two blank lines where one is kept. All of this looks like wrapping to a narrower column limit than the current one, which is 100.

I'm going to run the formatter and not hand-edit. Hand edits would drift again. The matching changes in the FNN, STE, AMI, noise-reduction and reference files come from the same run: joined signatures, realigned trailing comments in the KdTree Node struct, one-per-line member initializers in the noise-reduction Run constructor, and a short out-of-class function expanded onto several lines while an in-class one is collapsed. Those should come in together so the whole tree is consistent. I'll check that every token is identical and only whitespace and line breaks differ. That matters most around the `#pragma omp simd` lines, because the pragma has to stay directly before its loop, and around the `Pass` brace-initializer, whose field order has to stay the same.

Nothing new is there to test. The existing correlation-dimension, FNN, STE, AMI and reference comparison tests should still pass unchanged. A formatter check in dry-run mode with warnings as errors should report nothing for these files.